The instance-channel tests are harder to read and maintain than they need to be. Every hand-over check spells out its "found" and "verdict" fields in separate assertions. Raw socket setup is written out twice. The silent-receiver test depends on wall-clock bounds, which can fail on a slow or busy machine. A signal-pipe test that has nothing to do with the channel also sits in this file.

I want the same behaviour covered with shorter tests that each state the expected outcome in one readable comparison, that do not depend on timing, and that test only the channel.

Right now the fixture's send wraps SendToInstance in RunWhileHandlingEvents and returns the SendOutcome. Each test then checks Found and Verdict on their own lines, sometimes both and sometimes only one. The mix is uneven. MessageAndVerdictTravel checks both for the good message and the wrong magic, but only Verdict for the oversized one. NoListenerAndStaleFiles checks only Found for the missing and stale cases, and only Verdict for the live server. When an assertion fails, the output shows just the one field. I'll make send return a single string with the Found flag and the Verdict separated by a space. Every case then becomes one EXPECT_EQ against "1 1", "1 0" or "0 0". That covers both fields each time, and a failure shows the whole outcome at once. It's a stronger check and a shorter one, and I'll add a short comment on send to explain the string format.

rawListener binds and listens, and the other-user test repeats the same sockaddr_un setup inline to connect. I'll fold both into one rawSocket(path, listen) helper. It fills in the address once and then either binds and listens or connects, returning -1 and closing the descriptor on failure. The rawAsNobody lambda becomes a call to this helper plus an fd < 0 check that still returns "refused". The rest of that lambda stays as it is: the send with MSG_NOSIGNAL and the reading of the reply.

SilentReceiverCountsAsDeclining currently calls SendToInstance directly, outside RunWhileHandlingEvents, with a 300 ms timeout. It uses a QElapsedTimer to check that at least 290 ms pass and fewer than 3000. Those bounds are the fragile part. The lower bound depends on how precisely the timeout fires, and the upper bound on how loaded the machine is. What matters is that a peer which accepts the connection but never answers is reported as found with verdict 0. Going through send with the 300 ms timeout keeps that check as "1 0" and drops the timer and the QElapsedTimer include. Running under the event-handling wrapper is harmless here, since the raw listener has no Qt side. I lose the check that the timeout is actually honoured rather than hit early. I accept that, because an early return would still have to produce the right verdict.

The SignalPipe test only shares the event-loop setup with this file. I'll take it out, along with the SignalPipe and csignal includes. It probably belongs with the other platform tests. Before deleting it I need to confirm that a test for SignalPipe's Terminate signal still exists somewhere, so the coverage doesn't quietly disappear.

I'll also drop the ASSERT_TRUE(dir.isValid()) in SetUp. This matches the tidy-up in the settings-store test, which drops the same assertion. If the temporary directory can't be created, the Listen steps still fail visibly, so little is lost.

The edge cases to keep are the ones already covered. An oversized length field must be refused without waiting for the bytes. A stale socket file with no listener must read as "0 0". A second server must fail to Listen on a live path. A foreign user must get "no verdict" with nothing received. After the rewrite each of these except the second Listen should still be pinned by one exact string comparison. received.size() should stay at 2 after the three sends in the first test, so the oversized message is shown not to be delivered.